In the dictionary window's own-words list, adding or removing a word elsewhere refills the list and keeps the selection at the same row number. The highlight then lands on a different word. The selection should stay on the word the user chose, even when the rows around it shift.

Right now `frmDic::refill` saves the current row, refills through `whenReady`/`fill`, and puts the selection back on the same row index whenever that index is still within `Words->rowCount()`. When a word is inserted above the selection, the same row now holds the word that used to sit above it. In the test, selecting PORTE and then adding BASSE moves the highlight to CARTE. The row number is the wrong key. The word is the right one. I'll record the word with `Words->wordAt(current)` before refilling, then look for it again afterwards. A refill follows one store change, one word added or removed, so the word can only be at its old row or one row either side. I'll check `current`, `current + 1` and `current - 1`, in that order, and stop at the first match. I won't search the whole list.

If nothing was selected, or the chosen word is the one that was just removed, `chosen` is empty or matches no row, and I leave the selection alone. I'm assuming `wordAt` handles row -1 and out-of-range rows by returning an empty string; I need to check that. Restoring the scroll position by `top` stays as it is. The test should select row 2 (PORTE), add BASSE, and assert the current row is 3.